The service forgets chair status once it has published it, so readings cannot be looked at afterwards. It also cannot end a session on its own. The chair should switch itself off when a session timer runs out. Event subscribers should learn that the timer has ended and see how much time is left when they connect.

Today on_chair_status only wraps the status in a chair event and publishes it to hub_. Nothing keeps a record, so past readings are lost. I want to add each status to a history_ store, stamped with unix_now_ms(), before the status is moved into the event. The order matters, because std::move would leave nothing to record if the add came after. There is also no way to stop the chair when a session timer expires. An on_timer_expired handler should publish a timer event with zero seconds. It should also publish a log line that says the chair is being turned off, and then call shutdown(). I publish before shutting down so that clients learn the reason while the hub is probably still serving them.

Other pieces have to exist alongside this. The event module needs make_timer_event, and the seconds field has to be written into the JSON. The events route sends the current timer state to a new subscriber when seconds_left() is above zero. The timer object, and whatever calls on_timer_expired, still need a look. One edge case: to_json only writes seconds when the optional is set, so an explicit 0 should still appear. Tests should check that one status received produces one history entry, and that expiry produces a timer event with seconds 0, then the log line, then a shutdown.